Reading the instrument's settings blocks the caller. RecvSettings sends each query over the link synchronously and pops up an error box on the spot. It also keeps a file-level "settings received" flag and writes into the global ModSet. The rest of the instrument work is moving to cooperative jobs that can be awaited, show messages through the job, and work on a settings object the caller owns. Settings reception should fit that model. It should run without blocking, report a failed query through the job's message path, and fill in whichever settings object it is given.

Today RecvSettings takes a Link, walks a fixed table of query/store pairs and calls link.SendCommand with a 1000 ms timeout for each one. A Complete reply that fails ReplyFits is downgraded to Timeout, because it is probably a late answer to an earlier command and storing it would shift every setting after it. Any non-Complete result shows an "ERROR! nn" box with LastSent through MessageService::plain and returns Outcome::failure. On success it sets g_received, which SettingsReceived and ForgetReceivedSettings expose. It always writes to ModSet::instance().

I turn it into a coroutine, Task<Outcome> RecvSettings(Job&, ModSet&). Each query becomes co_await job.transact, and the error goes through co_await job.message(MessageKind::Plain, …) with job.link().LastSent(). Awaiting the message means the failure is returned only after the user has seen it. That matches how the sender's error path now waits on its message. The result constants become the scoped Link::Result enum, so formatting the code needs an explicit int cast. The query table, the ReplyFits check and the message text all stay as they are.

I drop the received flag and the two functions around it rather than keep them beside the job. Whether settings arrived is the caller's business now that it owns the ModSet and gets the Outcome. Every caller of SettingsReceived, ForgetReceivedSettings and the old RecvSettings(Link&) still needs a look, and the header has to change to match. Tests should cover three things. A full run against a scripted job fills the given ModSet and returns an empty Outcome. A reply that does not fit its query stops the run with a Timeout failure naming that query, and nothing after it is stored. A failure sends exactly one Plain message through the job.